The r2c_md backend sources open and close four separately nested namespace blocks (ulmara, qez, dft, r2c_md). This is verbose and makes the closing comments noisy. The same namespace should be declared in a single C++17 nested form across these files, with no behavioural change.

This header and its sibling sources in the r2c_md backend each wrap their contents in four nested blocks: ulmara, qez, dft and r2c_md. Each has its own closing brace and comment. The contents, including the slot comments and the backend_policy struct with data_arrays calling data_arrays_of_storage, are fine. Only the wrapping is clumsy. I want one "namespace ulmara::qez::dft::r2c_md {" opener and one matching closer with a single comment. That relies on C++17 nested namespace definitions, so the project's language standard probably still needs a check. The anonymous namespace inside the source files stays as it is.

The enclosing namespace is the same, so every symbol keeps its qualified name and linkage. That includes the explicit instantiations of create_children and the compute_r2c_3d_bwd entry point. The header, the descriptor-creation source and the compute source should all change together for consistency. The other r2c_md files may still need a look for the same pattern. No new test is needed. The existing build and the DFT tests should pass unchanged, which shows that names still resolve and link.